The `aaxhost validate` checks miss several failure modes that plug-ins hit in real hosts. Renders only use a few fixed sample rates and fixed block sizes per pass, so a plug-in that breaks when the block size changes from one block to the next goes unnoticed. Subnormal output is never reported, even though it costs users processor time. State is only round-tripped within one instance. It is never restored into fresh instances, and it is never fed bad chunks. I want these covered, with strict levels failing on subnormal output.

Today the validation context takes a session, a level, a seed and a step report. Its only render helper, RenderNoise, fills one buffer of `frames` samples and renders `blocks` blocks of that size, checking each sample with std::isfinite. CheckRender builds its own size list. The catalog hard-codes 44100, 48000 and 96000 Hz and names the entries by truncating the rate to int. So there is no way to vary the block size within a run, and no way for the caller to choose rates.

I'll give the context a CheckRange that it stores and exposes through Range(), so the catalog and the checks both read the rates from it. I'll generalize rendering into RenderSequence, which takes a list of block sizes. Buffers are sized to the largest entry, and only the first `frames` samples of each buffer are filled and checked. RenderNoise stays as a thin wrapper over it rather than being a second loop. While classifying samples, the renderer counts subnormals and records where the first one was. The context keeps the count and the text, so a later judgement can turn them into a note, or into a failure at strict levels. An empty size list has to return early, because dereferencing max_element of it is undefined. The step text should say "changing sizes" when the blocks differ.

I'll declare the new checks here in run order: CheckBlockSizes after the renders, and CheckStateRestore and CheckStateRefusal after the round trip. Their catalog entries and the ChecksAt signature change with this. Tests should pin down three things: a changing-size sequence renders only valid frames, a render yields a subnormal count and a first location, and non-integer rates get readable names.